Running catalog or find over a large collection of Zarn images costs more memory and time than it should. Each image's full platter and file records stay alive after their text is written, and they are later freed on the calling thread, even though these subcommands never look at them again. The wanted outcome is the same output with a smaller memory footprint and faster walks.

Today runCatalog and runFind turn off statement fingerprints and nothing else. The walk therefore hands every ShelfImage to the callback with its whole ImageRecord: platters, files and, for find, listings. Catalog's callback reads the record only to call hasProblems(image.record), and site does the same. So all that per-file data travels to the calling thread and is destroyed there, one image after another, instead of on the worker that built it. I plan to have the worker compute hasProblems once and carry the result on ShelfImage as problems. I will also add a records setting to ShelfSettings, and when it is false the worker clears platters, files and listings right after rendering.

Catalog and find both set records to false. Site keeps the default and only switches to image.problems. The risk is any callback that still reads platters or files when records is false, so I need to check catalog's and find's callbacks, and the code after walk in runFind, before relying on this. A test should pin down that catalog's exit status still reflects problem images, and that catalog and find output is the same as before.